The benchmark draws every test picture before filtering by the names asked for, so asking for one small picture still pays for drawing all the large ones. I want only the requested pictures drawn. I also want a larger 6000x4000 photo-on-white case, and a tiny picture that shows a program's memory floor.

Today benchPictures() builds P1 through P4 unconditionally and returns them all. The caller in main then keeps only those whose name is in its names list. Drawing a 3840x2160 photo costs time and memory even when only P1 is wanted. Adding a 6000x4000 picture would make that waste worse. So the filter belongs inside benchPictures. Each entry becomes a name, a description and a draw function in a static table, and an entry is drawn only if names is empty or contains its name. Defaulting names to an empty list keeps the old behaviour, returning everything, for any caller that passes nothing. Other callers still need a look.

main's loop drops its own contains check and passes names straight through. Its "text" and "checkerboard" entries stay separate. The tiny 16x16 sticker is a separate function, tinyPicture(), not part of the set. It is a baseline for memory, not a benchmark picture, so a call with an empty list should not return it. A test should check that a given name yields only that picture, that an empty list yields P1 through P5 in order, and that unknown names yield nothing.